The results grids, HG_Details among them, currently keep their column captions as row 0. Every caller has to offset row counts and indexes by one to skip that row, and this off-by-one bookkeeping is easy to get wrong. The grids should hold only data rows, with captions kept apart. Callers such as this report tool should then count and trim detail rows directly.

This tool runs the analysis and then checks that the period holds at least detailLines calls. Today it treats row 0 of HG_Details as the caption row. It compares rowCount() - 1 against detailLines, reports that same figure in the failure message, and trims with setRowCount(detailLines + 1) so that the captions survive. Once GridTable keeps its captions outside the rows, rowCount() is already the number of calls, because finish() drops the trailing open row when its first cell is empty. Every "- 1" and "+ 1" here then has to go. Otherwise the check would demand one call too many and the trim would keep one extra row.

The analysis itself moves with this. detailsListed and one other tool now subtract only the open row, another tool counts rowCount() with no offset, and setRowCount(0) is what empties a grid. When the grid holds exactly detailLines rows the check should still pass. A test should pin down that trimming leaves exactly detailLines data rows, and that the failure message gives the true call count.